The write subcommand of selvar-tool should check a VALUE the same way the tree's editor checks a typed text, and refuse it before anything goes to the device. When a value is refused, the user needs to see why: the parameter's refusal message, with the typed text shown readably on the terminal, any further reason, and a clear note that nothing was sent. A parameter whose type is unknown should be refused with a hint to name its modification. `--raw` should still send a text unchecked.

I still need to look at how RunWrite takes its VALUE today. It probably hands the text on without the editor's checks, so a value the tree would refuse can reach the device. Parameter already offers HasEncoder, EnterText (with an optional reason) and RefusalMessage. I will reuse those instead of writing a second set of checks in the command, so the tool and the editor agree on what a valid value is. I put this step in its own function, TakeWriteValue, declared in commands.h, so RunWrite can call it and a test can call it without a port. It returns ExchangeCode::kOk or kNotEncodable. Those codes probably come from link/device_io.h, which is why I include that header.

The order of the checks matters. `--raw` comes first and stores the text as it is. Without `--raw`, a parameter with no encoder is refused at once, and the message suggests `--modification`. Otherwise EnterText decides. On refusal I print the refusal message, then the reason only if it is not empty, then a line saying that nothing was sent and that `--raw` sends a text unchecked. The typed text can contain control characters or bytes that are not UTF-8, and these would garble the terminal or the log. A small helper, Shown, keeps well-formed UTF-8 sequences whose lead byte is printable. It writes every other byte as \xNN. A lone 0xC0 or 0xC1 lead byte, a truncated sequence, or a bad continuation byte each fall back to escaping one byte at a time.

RunWrite still has to call the new function and stop with its code when the code is not kOk. Tests should cover several points. `--raw` keeps even an unparseable text. An unknown type gives kNotEncodable and the modification hint. A refused text prints its message with escapes such as \x1B and \x0A, while valid multibyte characters pass through unchanged. A good value leaves p.value set as EnterText sets it.